Two Match methods take parameters they never use. startTimedSeries receives a time it discards, and seriesOver receives a sheet it ignores. This misleads callers about what the methods depend on. I want both signatures to ask only for what they actually use.

Right now Match::startTimedSeries(TargetSheet&, quint32 now) starts with (void)now, and Match::seriesOver(TargetSheet&) starts with (void)sheet. Both exist only to silence unused-parameter warnings. The start time is really tracked by the caller: TargetWindow::SerieStarten_Click keeps `now` for m_attentionAt. The sheet still matters in startTimedSeries, which calls sheet.selectNewestSeries(), and in startSignal, which stays as it is. I could keep the parameters in case the methods need them later, but the casts show they are dead today. Dropping them makes the dependencies honest.

The header declarations in the class need the same edit, but the comments beside them do not. So do the two calls in TargetWindow. SerieStarten_Click still reads the clock for m_attentionAt, so that line stays. Other callers, tests in particular, probably need a look too, because they would fail to compile. Behaviour does not change. An existing test of the timed series flow is enough, covering the commands returned, that seriesRunning() becomes false after seriesOver(), and that a second seriesOver() does nothing.